Every log line formats its timestamp from scratch, converting to local time and formatting each time. That costs more than opening, writing and closing the file for the line, so busy logging is slow. Lines written within the same second should reuse the earlier text. Each line must still show the exact time and format in effect when it is written.

Right now WriteLine calls platform::FormatDateTime(timestampFormat_, platform::Now()) for every line that has logTimestamp set. The local-time conversion and formatting outweigh the per-line open, write and close, so that call dominates. Since the format only resolves to whole seconds, I can cache the formatted text and rebuild it only when the second changes or the format changes. To find the second cheaply I want a raw epoch count. I'll add platform::NowMSecsSinceEpoch, which honours the same now-override the tests use. I'll floor-divide it so negative values still land on the right second. The cache is keyed on an exact second rather than "later than last time". That way a clock that steps back, or a jump of a whole day, still produces fresh text.

The state for this is the cached text, the second, the format and a valid flag, all declared in the class. A test should write lines one after another and check each line's timestamp. It should cover the same second with a different millisecond, the next second, a changed format within the same second, a day change and a clock going backwards.